Loading a preset section rewrites a file in another Unicode encoding, such as UTF-16, as UTF-8 before the file has been read as a document. A file that does not parse, or that does not convert cleanly, can still be rewritten on disk. A file that is only partly read is parsed anyway. Loading should rewrite a file only when it reads as a valid document and converts without loss. A file that cannot be read whole should fail the load with a clear reason.

Today CSinglePresetBase::Load calls the private NormaliseEncoding helper first. It opens the file, reads it with readAll, and, whenever CTextEncoding::ConvertToUtf8 reports a conversion, saves the bytes back through CJsonWriter::SaveBytes. That happens before any parse. The parse then reads the file again from a QFile. So a file in another encoding gets rewritten even if it holds no valid document, or if the conversion drops something. A short read is never noticed. I plan to read the file once. If it fails to open, I let the reader report why. Otherwise I read it whole with a CFileReader, and a failed ReadAll fails the load with its reason.

Then I convert, asking whether the conversion was lossless, and parse the converted bytes. I rewrite only when the parse succeeded, the data was converted and nothing was lost. A failed rewrite still fails the load and leaves the root map as it was. This removes NormaliseEncoding and the forward declaration of CJsonWriter from the header, and the Load comment has to be updated to match. CJsonDefinitionFile::Load should follow the same rule. Tests should pin down four cases: an unparseable UTF-16 file stays untouched; a lossy conversion is not written back; a failed rewrite leaves the root map unchanged; and a read error fails the load.